When a batch Gauss-Jackson ephemeris is forced onto the GPU and the GPU cannot take the call, every satellite gets a bare GpuUnavailable error with no reason. The user cannot tell whether there is no device, the window is too short or backward, or the output is too large. With Auto, the silent fall back to the CPU is just as opaque. The error should carry the reason, and Auto should log it. I also want to bring every roster entry to a common epoch with the batch's settings. The header should say how close GPU arcs come to the CPU's, with and without drag.

Today propagate_gpu returns an optional. It is empty whenever the GPU declines: no device, a window of at most the eight start-up steps, a backward window, or a satellite's output over the device limit. propagate_ephemeris then returns fail_all with a plain GpuUnavailable under the forced GPU preference. Under Auto it drops to propagate_cpu without a word. The reason is known where the decline happens and is thrown away at the return type.

I will change the return to std::expected holding the outcomes or a std::string reason. I prefer this to adding a separate error enum, because the reason only goes into a message. PropagationError::with_text already takes text, so the forced path can pass the string through as GpuUnavailable with text. The Auto path logs it at Debug before it takes the CPU path. Each decline site inside propagate_gpu needs its own wording. The test for declined windows should pin the text for two of them: "spans at most the 8 start-up steps" and "the window ends before it starts".

The GPU path starts every satellite from its state brought to the window start, but entries carry their own epochs. So I am adding a public states_at(epoch). It converts each entry to TEME and requires a velocity. An entry already within SAME_INSTANT of the epoch is only converted. Otherwise it is integrated with a copy of the base Integrator, through get_state_at_epoch, backwards when the entry's epoch is later. This runs over the pool with parallel_map and returns results in roster order. The CPU-path integration should match what the GPU is seeded with. Per-entry failures (a conversion error, a missing velocity, a bad time difference) stay per entry.

The propagate_ephemeris comment should state the accuracy people should expect: a few centimetres over a day without drag. With NRLMSISE-00 drag, the single density-table pass causes metre-level drift that grows at lower altitude. The comment should name the two user-facing environment switches that reduce it, TARVELO_GPU_NRLMSISE_TABLE_PASSES=2 and TARVELO_GPU_FUSED_NRLMSISE=1, since users set them by name. The GPU test helpers (gpu_usable, max_separation, the settings) are moving into a shared fixture, and the fork test helper too, so other GPU tests can reuse them.